Today the flash transfer function opens the data file itself and reports a failure to open it as part of the transfer. That mixes two concerns. The flash phase, which knows when the loader has said it is ready, should own reopening the data file just before sending, and should be the one to say the run is aborted when the file is gone. The transfer should only stream an already open file, so it can be driven from an open handle. The transfer tests must keep working, and the missing-file case should be pinned at the flash-phase level.

Right now sp_send_file takes the link, the plan and an offset_requested flag. Its first step opens plan.data_path with platform::open_for_reading. If that fails, it prints data_file_abort_line, sets data_file_unopened and returns without writing anything. run_flash_phase calls it once the loader is ready and then checks for data_file_unopened so it can return early. So one condition is handled in two places, and the transfer cannot be given a file it did not open.

I want the transfer to take a std::FILE* for the plan's data file, open for reading, and to seek and read from it for each image. run_flash_phase will do the reopen itself, right after loader_ready(), with a comment that the file is read as it is sent and not kept in memory. If the open fails, it prints the same abort line, sets data_file_unopened on report.transfer and returns before anything reaches the loader. I considered keeping the open inside sp_send_file and just exposing a second overload, but then the unopened outcome would still belong to the transfer. Moving it up makes the header's promise simpler: the transfer always ends with the final ESC. The comment on data_file_unopened should change to say the file could not be opened again.

The "nothing to program" branch for an empty plan then becomes step 1 of the transfer. Before, an empty plan with a missing file reported data_file_unopened. Now run_flash_phase catches the missing file before the transfer is called, so that order still holds for real runs. Still, this needs a moment's thought. The header needs <cstdio> for std::FILE. Other callers of sp_send_file probably need a look, and the default for offset_requested stays last.

Most of the transfer tests call sp_send_file with test::plan_of(path, offset). A test helper will reopen the file and pass the handle, with one form taking a plan and one taking a path and raw offset. That keeps each test to a single line, and ImageUnlikeItsPlanLosesItsLastPacket and UnreadableDataFileIsAReadError keep passing their hand-built plans. The helper header then includes the image_transfer header in place of flash_plan, since it now names sp_send_file and transfer_report.

The old MissingDataFileSendsNothing test no longer fits the transfer, because the transfer is never given a missing file. I will cut it down to a plain test of data_file_abort_line: it checks the message for a named path, and the nullptr case that prints "(null)". The missing-file behaviour moves to the flash-phase tests. There, a scripted link preloaded with an ACK leads run_flash_phase to report loader_answer::ready. The test then checks three more things: the transfer outcome is data_file_unopened, the link has no writes, and the console holds exactly "Error opening file /nonexistent/bios.bin: process aborted\n".

One edge case is unchanged. When the file was opened but a seek fails, the image is still marked read_error with "Error reading file", and UnreadableDataFileIsAReadError keeps covering that through the new helper.